`jingle play` only walks the FILEs in the exact order given, once, and a module that fails to open is tried again every time the listener steps back onto it. I want `play` to take the same module listing that `render` now uses, to accept the sound settings `render` accepts, and to offer `--shuffle` (a new order each time through) and `--repeat` (go round the list until stopped). A module that cannot be played should drop out of the list for the rest of the session. The "n of m" shown should match the real list.

Today `runPlay` iterates `options.paths` directly and hands `playModule` the path and its index. `playModule` passes that on to `factsOf`, which takes the count from `options.paths.size()`. A failed module only feeds the exit code. Its index still advances, but a later BACK can land on it and retry it. The options spec has no order or repeat switches and none of the sound settings that `render` now parses.

`render` now builds its modules with `listModules` into `ListedModule` entries and declares shared sound options. So I want `play` to go through the same path. After parsing, I call `listModules(options.paths, list)`. That fails with `EXIT_BAD_INPUT` on its own. An empty result gets the usage error "no module found to play". Both happen before signals, key input or the terminal are touched, so nothing needs undoing. Since the list can differ in length from the operands (it probably expands folders), `playModule` has to take the count explicitly. Its declaration and `factsOf` change to carry `count` instead of reading `options.paths`. On the options side, `declareSoundOptions(specs)` means the spec vector is no longer const. Each parsed option first goes through `readSoundOption` into `options.sound`, and a message from it becomes a usage error. `playModule` then calls `applySoundOptions` after muting. `PlayOptions` gains `sound`, `shuffle` and `repeat`.

For skipping, I could keep a set of bad indices, but erasing the entry from the vector is simpler. It keeps `count` honest, and it makes BACK and repeat never revisit a bad module. After an erase the index stays put, so the next module slides into place. The exit code is still the first failure's, and `EXIT_NO_DEVICE` and QUIT still break out before any erase.

Repeat is checked after each step: when `index == list.size()`, repeat is on and the list is not empty, the index goes back to 0. If shuffle is on, the list is reshuffled so each pass gets another order. The initial shuffle happens once right after listing. The `!list.empty()` guard does not matter for this: if every module fails, erasing empties the list and the loop ends anyway, since `index < list.size()` is false at 0. With repeat and at least one good module, the loop runs until QUIT or a stop signal, which is intended. BACK at index 0 still stays at 0 rather than wrapping.

One subtlety is an erase at the last position. The index then equals the new size, so repeat wraps cleanly and without repeat the loop ends. Another is that BACK right after a failure isn't possible, since a failing module yields a non-OK code before any key is read. I should also check that `shuffleModules` is defined wherever `listModules` is declared, alongside `ListedModule`.

Tests should pin down several things. `--shuffle` and `--repeat` parse as flags, and a sound option with a bad value gives a usage error. An operand list yielding no modules reports "no module found to play" with `EXIT_BAD_INPUT`. A failing module is skipped, keeps the first failure's code, and is not retried on a repeated pass. The count reported to the screen shrinks after a drop. And repeat with only unplayable modules terminates instead of looping.